The tests drive the main window by calling its click handlers directly, such as cmdDirList_Click and cmdTools_Click. That skips the real path a user takes: pressing a button and having its signal reach the handler. If a button is wired to the wrong handler or not wired at all, the tests still pass. The tests should press the actual buttons, so the wiring is checked too.

Right now several tests in this file call w.cmdDirList_Click() and w.cmdTools_Click() on a frmVivrel directly. Those handlers may only need to be public for the tests' sake. More importantly, the calls prove nothing about the connection from the cmdDirList or cmdTools buttons. I want each such call to press the button itself instead, reaching it through MainControls(w), the controls accessor the tests already use. So each call becomes MainControls(w).cmdDirList->click() or MainControls(w).cmdTools->click(). That is a synchronous click on the button, so the seams in FakeSeams, like folderAnswers and messageAnswers, are still consumed in order. The assertions on messages, styles and remembered folders should hold unchanged.

In the block where the window is created and destroyed inside a scope, the click goes through a temporary MainControls. That is fine, because it only looks up child widgets. Other test files make the same move for cmdSelectAll and cmdStart. Where a file lacks the QToolButton include, or the Controls.h header, it needs to be added so click() compiles. Once nothing calls the handlers directly, they could probably become private, but that still needs a look.